Two places read a model vertex's position. The vertex-picking helpers that pick hit points on a part's model read positions through their own private copy of that lookup. The shared accessor only takes a mutable model and hands back a mutable vector. There should be one way to read a vertex position, and it should work on a const model. That way the callers and the accessor cannot drift apart.

In this file the anonymous namespace has its own helper, VertexAt, which copies a vertex's x, y and z into a Vector3. PickModelVertexInZRange also reads model->vertices[i].p.z directly. Both pickers work from a const hx_model* obtained through ModelOf. The shared GetModelVertex already reinterprets the vertex position as a Vector3, but it takes a non-const hx_model* and returns a Vector3*. That is probably why these callers never used it: they would have needed a const_cast. I am changing GetModelVertex, in both its declaration and its definition, to take a const model and return a const Vector3*. Next to it goes a static_assert that Vector3 and hx_vector3 have the same size and alignment, so the reinterpret_cast rests on something checked. After that I delete VertexAt. The pickers then dereference the accessor to get the vertex, and read ->z from it for the range test.

The behaviour of the pickers stays the same. They read the same three floats, with the same low < z < high test and the same cursor updates. Other callers of GetModelVertex that write through the returned pointer would stop compiling, so I still need to check them. A test should pin down that both pickers return the same vertices as before for a known model.